Colour settings parse numbers in two different ways. The clock colour reader accepts leading blanks and a sign in front of a "$" hex value. TryStrToInt, which StringToColor relies on, rejects both. The same text should mean the same number everywhere, so there should be one rule.

Today TryStrToInt treats a leading "$" as hex of at most 32 bits. Otherwise it parses an optional sign and decimal digits. Any blank fails, and a sign before "$" falls into the decimal path and fails. ClockColorFromText carries its own parser with IsBlank, HexDigitValue and ParseMagnitude. That parser skips leading spaces and tabs, takes a sign, then reads either hex as a 32-bit pattern that the sign negates, or decimal bounded by 0x7FFFFFFF, or 0x80000000 when negative. That is the richer rule, so I am moving it into TryStrToInt and having ClockColorFromText keep only its "0x" to "$" rewrite before calling TryStrToInt(text).value_or(Default). A single Magnitude helper with a base and a limit covers both radixes. Having DigitValue return 99 for a non-digit makes the one check "digit >= Base" reject it.

The header comment needs updating to say that leading blanks are allowed and trailing blanks are not, with "-$FF" as -255. Trailing characters still fail. The color test should pin down that " 255" gives 255, "255 " gives nothing, and "-$FF" gives -255. The existing bounds cases, such as "2147483648" and "$100000000", should still fail.